In the locator converter dialog, each of the two frames has its own OK button and its own Copy button. A screen reader announces both OKs, and both Copies, the same way. Users who cannot see the layout can't tell which conversion or copy they are about to trigger. Each button should announce what it does.

In buildControls the converter puts Frame3 and the button row into the window and then turns off autoDefault on Command6, Command10, Command7, Command9 and Command2, so none of them is the default. Command6 and Command7 are both OK buttons, one per frame. Command10 and Command9 are both Copy buttons. Their accessible names come from the captions, so the names match and Tab lands on two controls that sound the same. I don't want to change the visible captions or invent accessible names that differ from the text on screen. Instead I'll give each of the four an accessible description, which a screen reader reads after the name. Command6 converts the locator to longitude and latitude, Command10 copies the longitude and latitude, Command7 converts back to a locator, and Command9 copies the locator. Command2 is left alone, since it has no twin.

The accessibility test should check every window in general, not just this dialog. It collects each Tab-reachable control outside a box and builds a key from its class name, accessible name and description. It then expects each key to belong to exactly one widget. Any window with two indistinguishable controls would then fail and list their object names. Other dialogs in the parameterised set may also turn out to have duplicates, and those will need a look.